The queue report tells how many messages wait per destination, but not why they wait, unless you read the long status sentences. The summary table, the watch view, the per-message list (text, CSV and JSON) and the JSON per-destination states should each give a short reason phrase, such as "host unreachable". Where only some of a row's messages share the main state, show how many, for example "2/6", so a stuck destination is easy to spot.

Today this file turns a status code into the report's long sentence through StatusText, which rejects codes below 0 or at kStatusCategories and above. The only other text here is the unprocessed-kind wording. Those sentences are too wide for a table cell. I want a short phrase for each code 0 to 10, kept to at most 16 characters, plus one for kOtherState that covers any code outside the known ones. A lookup indexed up to kOtherState keeps that simple, and every out-of-range code falls back to "other" rather than indexing past the end. Reusing StatusText would make the tables far too wide.

For a destination row, I take MainStateOf from the main_state header. When its code is negative, no message has a state and the cell shows "-". When main.count differs from row.count, I append "main/total" so that a partial share is visible. The list writers need a "why" column between state and state_text, with "-" for entries that name no destination and null in JSON. The watch view keeps each row's latest reason, and the JSON states gain a "short" field. Tests should pin down the new header line, the tab count of 7, "DNS failed" for code 2, and "-" for u.MAI. The table test's count line also moves down by one.